Every place that waits for a window to go away and then runs something spells out the same fallback by hand: use the owner or opener if there is one, otherwise the application object. That cast-and-choose is repeated in the message box code and in the modal form code, and it is easy to get wrong in the next caller. A missing owner should simply mean "the application" wherever that wait is used. The form header and source also read poorly: the comment describing Form sits above the control-key declaration, and the source breaks its anonymous namespace open just to define that one function.

Today GoneWatch takes the context as given. So afterWindowGone's callers pick it themselves: msgBox writes `owner ? static_cast<QObject*>(owner) : qApp` twice, and Form::showModal builds a local `context` the same way from `opener_`. I'll move that choice into GoneWatch's constructor, so `context_` becomes `context ? context : qApp`, which needs QCoreApplication included there. The callers then pass `owner` or `opener_` as they are; `opener_` is a QPointer and converts to a plain pointer, null when the opener is already gone. Moving the fallback into GoneWatch is better than adding a helper that the callers would still have to remember to call. The one place it cannot reach is showModal's `closing_` branch. That branch queues `then` through QMetaObject::invokeMethod, not through afterWindowGone, so it keeps its own inline fallback. Once the shared local is gone, the fallback goes into that call directly.

While in the form source, I'll define controlKey after the single anonymous namespace closes, rather than closing the namespace and reopening it around it. In the header I'll put the two Form comment lines back directly above `class Form`. Tests should pin down two cases. First, msgBox with a null owner still calls `answered` after the box closes, including when it is queued behind a box already showing. Second, showModal with no opener still runs `then`, both on the normal path and when the form is already closing.